When the equilibrium finds no state at midspan or at the critical section, the calculation ends with just "Kein Gleichgewicht im Querschnitt unter M = … gefunden: keine Ergebnisse". That line does not say which section failed or why. It should also say which section it was and give the likely cause, such as prestress beyond the limits and the least moment from which states exist. That line should appear on both the report and the control window, so the user can act on it.

Right now `state_equilibrium` and `lost_step` call `abort_state_lost(M)`. That writes the generic no-equilibrium line to the control window, and to the report when the report is not the screen, then does the unit-sign abort. Nothing there records which section lost its state. There is already a `write_likely_cause` that turns the least admissible moment in the load direction into a sentence. So I will add an optional section name to it, and add an overload `abort_state_lost(M, WHERE, ENTRY)`. The overload calls the old one and then writes the cause line indented by 6 on the report (bumping `EINAUS.KSU`) and by 1 on the window. When the report is a separate unit it first reserves lines with `need_lines(3)`. I am not adding more text to the generic message itself, because the cause depends on section and entry moment, and the plain form still has callers. `state_equilibrium` knows `section` directly. `lost_step` runs later, so I need a `lostSection` member set whenever a state is lost: 0 means "Trägermitte", 1 means "kritischer Schnitt".

The `MidspanStateNotFound` test should pin down the exact cause text on both units. With the fake equilibrium setting `least_admissible` to 148 and `MMITTE` at 150, the moment is within the near-entry factor. That should produce "Trägermitte: vermutlich überschreitet die Vorspannung dort die Grenzen (Zustände erst ab   148.000 kNm)". The test should also still check the abort and the original line.